A movie that carries a few broken definitions should still play. Today a shape cut short, a bitmap too large to decode, or a sprite that places itself at many depths can spoil the whole render. The damaged parts should be skipped, runaway object growth capped, and intact content drawn.

The rendering tests so far only check well-formed movies against reference pictures. Nothing checks what happens when a definition is damaged. Probably a truncated shape record or an oversized bitmap makes the parser or decoder fail for the whole movie. A sprite that places itself repeatedly can keep multiplying display objects with no bound. I want each definition to fail on its own: skip it, stop a self-placing sprite at an object limit, and keep drawing everything else. Aborting the movie on the first error would be simpler, but that loses content that is still intact. The limit and the skipping logic live in the parser and player code, which I still need to go through.

The test renders the damaged movie from FLICKWELL_OWN_MOVIES_DIR through Render at frame 2. It asserts the width is 240 and that the pixel at (60,60) is the intact green square, 0x00A000. So it checks that the render finishes and the good content survives, without depending on exact partial output from the damaged pieces.